When the pilot picks where backups go, the program takes the text as a literal folder. If the pilot types the path of a file such as .../BACKUP.ZIP, or types "~" or a relative path, the backup ends up somewhere unexpected. Missing folders are not created with the same owner-only access the data folder has. Nothing can tell whether the chosen place is removable media. The pilot's typed destination should be read sensibly, created privately, and recognised when it is on a removable drive.

Today the backup helpers next to datedBackupFolder only deal with a dated folder name, and they take the chosen folder as given. I want to turn typed text into the intended folder. After trimming and cleaning the text, I take a last part that contains a "." to be a file name and use its folder. I expand "~" or "~/…" to home and resolve relative text against home, and I return empty for empty text. To create a folder, I walk up to the first level that exists and then create each missing level with owner-only permissions. I don't use mkpath because it would apply default permissions, and levels that already exist must keep the permissions they have. The function fails if any mkdir fails or if the target does not end up as a directory.

To detect removable media I use the kernel's "removable" flag in sysfs. I canonicalise /dev/mapper and by-id links first, and a partition answers for its parent disk. The sysfs root is a parameter so that tests can point it at a fake tree. A folder that does not exist yet is judged by its nearest existing ancestor. Because tests can't attach real drives, the probe can be replaced through setRemovableMediaProbe, and an empty probe restores the one that asks the system. Tests should cover a file-name path, "~", an empty string, nested private creation, a partition inside a fake sysfs tree, a device path not under /dev/, and swapping and restoring the probe.